The gateway's send call now reports a richer outcome than a plain yes/no, telling "the request was never built" apart from "sent and failed" and "accepted". The gateway failure test must keep checking that every failure reports failure and stores nothing against the new return type.

In EveryFailureGivesItsTextAndStoresNothing, each case picks one of two `GPRS().Req(...)` calls with a ternary on `c.unscripted`. The result is copy-initialized straight into `const bool ok`. That worked while `Req` returned bool. `Req` now returns a `SendResult` carrying an `Outcome` (NotBuilt, Failed, Accepted). Its conversion to bool is probably explicit, so copy-initialization into a bool no longer compiles, because it does not consider explicit conversions. Direct conversion does.

Both branches of the ternary yield the same type, so I wrap the whole conditional in `bool(...)` rather than converting each call separately. The call sites and the cleanup after them (restoring the password, the mobile number and the settings overrides) stay as they are. I am not changing the test's expectations: the truth value should still mean "accepted", so every failure case must still come out false. The case where the request is never built might deserve its own check against NotBuilt later, but this test only needs the boolean meaning to stay as it was.